The channel's DC blocker sits in the wrong place. It runs after the NCO inside the IQ decimator, where 0 Hz is the tuned station's carrier, so a full-scale carrier slowly decays instead of passing through. It also runs only at rates that decimate. The receiver's own DC offset, which sits at the receiver centre, is never removed. That offset should be taken out of the raw IQ before mixing, at every rate, and the tuned signal should reach the demodulator untouched. A broadcast signal at 2 MS/s also needs a clean path to the PolyFIR rate.

Today `IqDecimator` chooses a decimation factor from the input rate. When it decimates, it also applies a one-pole DC blocker to its output, and `dcRemoval()` reports which of the two it is doing. The existing test states the effect directly: with a constant full-scale input at 20 MHz, once the CIC has settled each output equals the previous one times 0.9999975. The signal at the decimator's input has already been mixed by the NCO, so that constant is the wanted station's carrier, and the blocker is eating it. The DC it ought to remove comes from the receiver, and it sits at the receiver's centre frequency. After the NCO that DC becomes a tone at minus the tuning offset, and a high-pass at 0 Hz cannot reach it. The flag also shows that bypass rates such as 5, 2 or 7 MHz get no DC handling at all.

I'll therefore remove the blocker and `dcRemoval()` from `IqDecimator` entirely and handle the offset before mixing. A new `DcOffsetTracker` reads the int16 pairs at the receiver rate and keeps a slow one-pole estimate of their mean. `NcoMixer::setDcOffset` then subtracts that estimate ahead of the complex multiply, in both the float path and `processToInt16`. I prefer this to a high-pass on the raw IQ. The estimate is a single complex number the mixer already knows how to apply, and the int16 path still quantises exactly what the float path would produce.

The tracker's main risk is block size, because callers hand it blocks of any length. The per-block decay has to follow from the pair count and the rate, so that blocks of 4096 and blocks of 777 reach the same point after one time constant. That point should be 1 − e⁻¹ of the offset, within a small relative error. The tracker also has to hold still under a strong signal. With a tone 30 times the offset at 1.234567 MHz, ten time constants should leave the estimate within 1e-4 of the true DC. A null pointer or a zero rate must leave the estimate alone, and `reset()` returns it to zero. On the mixer side, the test expects that after `reset()` a single sample of (32767, 0) comes out as exactly 32767/32768. So `reset` must leave no offset and no phase behind.

For broadcast FM at 2 MS/s, the PreFIR's decimation by 5 doesn't fit, so a half-band decimator by 2 feeds the PolyFIR at 1 MHz. The prototype has 32 taps. It is flat to 0.001 dB up to 0.1085 of the 2 MHz rate, which covers the ±217 kHz the PolyFIR passes. It is at least 100 dB down from 0.3915, the band that would fold into the PolyFIR passband, and it crosses −6 dB at a quarter of the rate. It shares the polyphase machinery, so the existing direct-convolution check can cover it with a factor of 2.

The FIR decimators also gain a planar overload that takes I and Q as separate real arrays. A null Q means a purely real input, so the imaginary parts come out as zero. A null I yields nothing. This is probably what the programme-band filtering on real audio needs. Across uneven blocks it must match the interleaved complex path exactly.

Beyond the tests, the chain has to own a tracker, feed it each raw block, and pass its estimate to the NCO before mixing. Anything that read `dcRemoval()` still needs a look. The `IqDecimator` tests drop the expected `dc` flag. The settling test becomes 40000 samples at 20 MHz, and every output from the eleventh onward must equal 32767/32768 on both I and Q with no decay.